Opening a table with File > Open currently brings up only the grid view. The search finder ("Search by Geographic Area, Industry, Product Line, or Data Item") is not loaded. If the user cancels or no rows match, the workspace is left empty. The wanted behaviour is that File > Open always loads the finder first and then opens the chosen table in front of it. When nothing opens, the finder stays as the only window. This way the user always has the search window to return to after opening, cancelling, or closing a table.

Right now mnuFileOpen_Click goes straight to the grid view. The grid view tests reflect that. GridViewDrives expects exactly one MDI subwindow, the frmGridView. NoMatchingRows expects the subwindow list to be empty after the user cancels. PathsAndFilesThatDoNotFit expects the launcher to reappear as soon as the grid window is closed. Once File Open loads frmDataSet02 first, each of these expectations changes. I still need to check in frmMain where the finder is loaded and make sure it comes before the grid view is created.

Loading the finder has a side effect that matters for the tests. frmDataSet02::load appears to reset the finder criteria. NoMatchingRows sets finderCriteria().GeoCode to a code that matches nothing and then goes through File Open. If the finder is first loaded inside that call, the criteria set by the test would be wiped. So the test should call frmDataSet02::load() itself right after start(). File Open then finds the finder already there and should leave the criteria alone; I should confirm that it does. In the cancel branch no grid window is created, so exactly one subwindow should remain, and its widget should be frmDataSet02::instance().

I load the finder first and the table second, not the other way round. That way the table is the newest and presumably active window, and the finder sits behind it. The drives test should therefore expect two subwindows and take the grid view from last(), not first().

The launcher is hidden whenever an MDI child is open. After the grid window closes, the launcher must still be hidden because the finder is open. The test should close the finder's parent subwindow too. Closing probably goes through deleteLater, so the subwindow list only shrinks once deferred deletes run. The test should flush them with QCoreApplication::sendPostedEvents using QEvent::DeferredDelete before asserting that the launcher is visible again. The other source files only need formatting touch-ups alongside this work.